Today, every place that reads a DICOM value works out for itself which bytes are at hand and what byte order they are in. The parser's copy of an FL or FD value is in host order. Other copies, and bytes loaded from the file, are in the file's order. The (7FE1,1000) video record keeps only its first 16 bytes. The element lookup code, the value list text and the value reader each re-encode these rules and the VR widths and signedness in their own way, so they can drift apart. I want one shared description of a value's bytes, carrying its byte order, that all readers use, with no change in the values they produce.

Two rules about a record's data are spelled out at the top of the element file. Copies of FL and FD are in host order, and all others are as stored. The ViewPoint video record (7FE1,1000) keeps at most kVideoHeadBytes. Yet each consumer carries its own version of them. This file has a private HostOrderCopy and an IsSignedVR that lists UL, US and UV by hand. ValueIAt picks a width with a chain of VR comparisons. The value reader's ForEachPiece passes a "host order" bool to its visitor and has its own NumberWidth table. The list code builds a fake DICOMTag whose data and length point at either the copy or a loaded block, and it tracks a separate loaded_ flag so it knows whether to swap. The cause is simply that there is no single object holding "these bytes, this many, this VR, in this order".

I am introducing DICOMValueView in its own header. It holds bytes, size, vr, a std::endian order and an optional character set. The header also names the rules: HostOrderCopy, KeptBytes, NumberKind and ValueWidth. In this file I define the helpers that need a DICOM. FileOrder maps NeedsSwap(group) to big or little. CopiedValue chooses native order for HostOrderCopy VRs and the file order otherwise, with CopiedBytes as the size. FileValue wraps bytes loaded from the file in the file's order. KeptBytes takes group, element and length and masks group and element to 16 bits. It does not take a record, so callers that have only the raw numbers can use it too. CopiedBytes becomes a thin wrapper over it.

An alternative is to keep the bool "hostOrder" flag and just share the helper functions. But a bool still makes every caller decide how to swap. An explicit endian value lets a reader compare against std::endian::native once. It also makes the meta group come out little endian through FileOrder, since that follows NeedsSwap. The fake-DICOMTag trick in ListBytes goes away too, because a view can describe a loaded block directly.

There are edge cases in ValueIAt. AT is not an integer kind, but it is read as one 4-byte number, so it stays an explicit case. ValueWidth(AT) has to give 4 for this to hold. The value reader, by contrast, treats AT as two 2-byte halves and keeps that special case locally. VRs outside the integer kinds still fall back to record.length, so the invalid-size report for widths other than 2, 4 and 8 behaves as before. IsSignedVR keeps its meaning if NumberKind returns Unsigned exactly for UL, US and UV. That needs checking in the new header. NumberWidth has to keep returning at least 1 for non-numeric VRs, hence the max with 1.

Elsewhere, ListBytes starts from the shown value's view. It loads from the file only when no bytes are held, and then sets the order from FileOrder. ForEachPiece hands a view to its visitor, so the byte-swapping helper has to read view.order instead of two bools. The callers of BinaryList and friends move to the ShownValue struct.

The test should check that a copied SS or US view carries the file's order in both the little- and big-endian parameterisations. It should check that FL and FD copies carry std::endian::native. It should check that meta-group records report little endian. And it should check that reading bits through the view gives the same numbers as ValueI, for example the SS value reading 0xFFFE.